If the process runs out of file descriptors, a window's presence title can vanish for good. When accepting a connection fails, Qt's local server closes itself and removes its socket file without emitting any signal. Other programs then see the window as gone until it restarts. Separately, nothing limits how many connections stay open at once, so a stream of connecting peers can use up descriptors in the first place. The title should come back on its own shortly after being lost, and the number of open connections should stay bounded.

Today the constructor of WindowPresence creates the QLocalServer, restricts it to the user, wires newConnection to acceptConnections and calls startListening. That function probes the path first. If another program answers, it backs off. Otherwise it removes a stale socket file and listens. On success it records the window in the registry. stopListening removes it from the registry and closes the server. acceptConnections takes every pending socket, hooks disconnected to deleteLater and readyRead to readDatagram, and arms a kIdleConnectionMs timer for silent peers. Nothing counts the open sockets, and nothing reacts if the server stops listening on its own.

There are two causes that feed each other. Each accepted socket holds a descriptor and the count has no ceiling. Once descriptors run out, accept() fails inside Qt and the server closes itself, socket file included, without telling us. No signal exists to hook, so I poll. A QTimer fires every kListenCheckMs (1000 ms) and calls startListening again if the server has quietly stopped.

Polling `isListening()` alone is not enough. The server is also not listening after a deliberate stopListening, and when startListening backed off because another program already answered on the path. Relistening in either case would be wrong. So I keep a holdsTitle_ flag. It is true after a successful listen, and false after a deliberate stop or when the probe finds a live owner. listenAgainIfLost acts only when the flag is set and the server is down, and logs the server's errorString. Edge cases follow from this. If the retry's probe finds that someone else took the title in the meantime, the flag clears and we stop trying. If the listen call itself fails again, the early return leaves the flag true, so the next tick retries. Re-inserting into the registry under the same title just replaces the entry.

For the connection bound, keepConnection keeps a list of QPointer<QLocalSocket>, oldest first. It prunes entries that are already deleted or no longer connected. Then, while the list holds kMaxConnections (32) or more, it aborts the oldest socket and schedules its deletion, and finally appends the new socket. I prefer dropping the oldest over refusing the newest. A fresh sender is the one most likely to matter, and the idle timer already handles silent peers. QPointer matters here because sockets delete themselves on disconnect. The header needs QList, QPointer, a QTimer forward declaration, the new members and the two private methods.

A test should open more than 32 connections and check two things: the earliest ones get disconnected, and the newest still delivers a message. It should also force the server closed without going through stopListening, then check that the title is reachable again within a couple of seconds. After a deliberate stop, the title must stay absent. When another instance already holds the title, the check must never take it over.